The configuration manager still lacks several things the front end's users expect. The sub-page tab names ignore the language file. The screen saver's modes (snapshots, a folder, a random game, video) cannot be picked as one exclusive choice. The exception page offers no rom names to choose from. Folder fields can be changed by a stray key press. The vertical list file cannot be opened from the manager. With AUTOLISTNAME on, the game and exclusion list names should follow the configuration file's name, both on load and on save, and those fields should be locked while that holds.

Today BuildPages gives a language caption only to the top-level tabs, one per index of tabs_. Pages that sit inside a sub-tab widget (subTabs_) keep their built-in text whatever language is loaded. I want to continue the "TabSheet" numbering from tabs_->count() + 1 and walk SettingPages() in order. For each page that lives in a sub-tab widget, I find the sub-tab whose widget isAncestorOf the page and register a caption setter for that index. Pages with no matching sub-tab are skipped rather than guessed at.

For the screen saver I mean to add four radios in one exclusive QButtonGroup, placed just under the SCREENSAVER control. I look up its row with getWidgetPosition and clamp the insert with std::min against rowCount. Each radio is registered under a key so the existing enable rules reach it, and each gets a language name. Reading a file has to settle on one mode even when the flags disagree. A file with both AUTORUN and SCREENSAVERUSEVIDEO on is shown as video, because that is what the front end runs. Snapshots mode is recognised when SCREENSAVERDIR equals SNAPDIR, trimmed and case-folded. Anything else is folder mode. Choosing a mode is ignored while showing_ is set. It turns off only the other flags that are actually on, so keys the file never had are not written. Snapshots mode also copies SNAPDIR and SNAPEXTENSION into the saver's folder and extension.

The exception page's rom box should list the rom folder's files that match ROMEXTENSION, combined with the game list editor's list when USEGAMELIST is on. Listing a folder that may hold tens of thousands of files on every edit would be wasteful. So the refresh runs when the top tabs or the page's sub-tabs change and the box is visible. It keeps whatever the user had typed.

Folder fields become read-only by default, shown grey, with a checkbox at the top of the main folders page that unlocks them. I look the fields up by their setting_ object names and skip any that are missing. For the vertical list, the button opens the file's host path in the desktop's text editor through QDesktopServices rather than a shell, so the user's own editor is used. I keep that opener in a public std::function so tests can put a recorder in its place. When it fails, a warning gives the path.

Automatic list names come from a helper that derives them from the configuration path, the host folder and USEENHANCELIST. I apply them when AUTOLISTNAME or USEENHANCELIST is edited, using currentPath_. I also apply them at the end of loading, after the pages have read the lists under the names the file gave, so a later save moves the lists instead of emptying them. And I apply them at the start of SaveConfiguration with the target path. Values are set only when they differ, so a file that already carries those names saves byte for byte. A show hook makes GAMELIST and EXCLUDELIST read-only with a yellow background while AUTOLISTNAME is on.

Tests should pin down the following. Turning AUTOLISTNAME on renames both fields and locks them, and USEENHANCELIST switches to the multiemu name. Saving under another name writes names based on that file, with the exclusion list relative to the folder. Load then save round-trips unchanged. Turning the option off unlocks the fields and keeps their text. The existing edit-and-save test must now click the editable-folders box before typing into ROMDIR.